When the settings cannot be saved, the message the user sees is always in English. This holds even when the rest of the application is translated. The opening sentence is fixed English, and so is the reason after it ("is read-only", "cannot be made", and the rest). Both the settings store and the designer's remembered inputs report this failure. In both places the whole sentence, reason included, should appear in the user's language, like every other message.

Right now QSettingsStore::failureReason builds its four reasons with QStringLiteral and arg, so translation never reaches them. Then reportWriteFailure prefixes an English "The settings could not be saved: " and passes the plain std::string to messages.show. DesignerModel::remember glues the same prefix onto its failure and stores it as a std::optional<std::string>, and DesignerWindow::showBoard shows that string. Nothing in this path passes through the translator.

I'll make each reason a QT_TRANSLATE_NOOP in the "varnel::Words" context and translate it at runtime with QCoreApplication::translate through a small lambda, so lupdate still collects the wording. I'll also declare the prefix once, next to MessageBox, as a constant that takes %1. Both callers then build a Message from it, and the already-translated reason goes in as a verbatim argument so it is not translated a second time. For that to work, takeStoreFailure and m_storeFailure have to hold a Message, and showBoard switches from show to say. The native path has to end up in %1 unchanged. A test should give a store an unwritable file or a folder that is really a file, and then check that the reported Message carries the shared key with the reason as its verbatim argument.